The firmware file name rule says the three characters before the extension must "read as a whole number", and that lets through names that are not versions, such as "V-10.hex" or "V+10.hex". The version should be exactly three ASCII digits 0 to 9: no sign, blank, hex or exponent form, and no non-ASCII digits. The tests should also pin down which extension the rule uses and that the name may continue after it, so a wrongly named file cannot be sent.

The header describes the version as three characters that read as a whole number. That probably means a numeric parse or a Unicode digit check. A parse would take "-10" and "+10", maybe a leading blank, and a Unicode digit test would also accept fullwidth "１００" or Arabic-Indic "١٠٠". I want the rule stated as three of the digits 0 to 9 and checked character by character. A parse with extra guards would keep missing corner cases. The header comment and the name-rule test need to change together. Whether the implementation itself needs tightening is something I still have to check.

The test gets many negative cases: leading and trailing blanks, a tab, "$", "0x1", "1.0", "1e2", and the fullwidth and Arabic-Indic forms. The path must now go through QString::fromUtf8, because fromLatin1 would mangle the non-ASCII digits into other characters and test nothing. I also want the extension choice pinned. The rule takes the first ".HEX", or the first ".hex" when there is no ".HEX", and the name may continue after it. So "QVN100.hex.bak" passes. "V-10.hex.100.hex" fails, because only the first ".hex" counts. "V-10.hex100.HEX" passes, because ".HEX" wins and "100" stands in front of it. Every refused case must still report FirmwareNameRuleMessage.